The confinement test only checks that each program reports "Seccomp: 2" while it waits for input. That mode value is also what a program shows when it inherits a filter from its parent, so the test cannot tell whether the program actually installed its own filter. The test should check that each program adds exactly one filter to whatever the test process already runs under. It should keep working when the test harness itself is already confined by one or more filters, and on kernels that do not report a filter count at all.

Right now `runafterwaiting` starts each program with an empty input pipe and polls until the program blocks in a read. It then reads the "Seccomp" line of the program's status through `statusfield` and compares it to the literal "Seccomp:\t2". That literal passes even if the program never calls into seccomp, because filter mode carries over from parent to child. So the check is too weak. Newer kernels also report a "Seccomp_filters" line, and its count is what shows that a filter was really added.

I'll have `runafterwaiting` return both status lines joined by a newline. I'll work out the expected text once per test, from the test process's own status, instead of hard-coding a number. A fixed count of 1 would fail whenever the test already runs under a filter, for example inside a sandboxed build or container. The expected value is the parent's "Seccomp_filters" plus one, with the mode still 2.

The edge case is a kernel that has no "Seccomp_filters" field. I need to check what `statusfield` returns when a field is missing. It probably returns an empty string, so the child side of the comparison would end in a bare trailing newline. The helper therefore builds "Seccomp:\t2\n" with the trailing newline when it finds no tab in the parent's field, so the two sides still match. When the field exists, the helper parses the number after the tab with `std::stoi` and adds one. The test then pins down that every program, from kv2pam onward, shows mode 2 and exactly one more filter than the parent while it waits. It should still check that each program exits with status 0, no signal, and no error output.